The stop-engine tests need more coverage of stopping while work runs concurrently, and the fixture's process-starting helper accepts an optional config-override argument that nothing seems to need. The helper should take only a name, so every test gets the same configuration.

StartProcess in the StopEngine fixture builds a folder under dir() and sets app.long_running_per_login to 1. It can also merge an optional Json::Value extra into those overrides before passing Merged(TestConfig(folder), overrides) to ServerProcess. As far as I can tell, no test relies on that extra argument. Keeping it invites tests to drift onto bespoke configurations, which would make it unclear whether the one-long-running-request-per-login limit actually holds. So I am dropping the parameter and the conditional merge. The name-only signature keeps the fixture's single configuration explicit. I still need to check every StartProcess call site to confirm none passes a second argument.

The new tests will probably run requests from separate threads and wait on them, possibly with optional results and environment lookups. For that I am adding the headers for thread, optional, iostream and cstdlib. Those tests should show that a stop issued while a long-running request is in flight behaves the same way across processes started this way.